Every extension-level GL call in the code base is written as a lookup that spells out the function-pointer type and the entry point's name string separately, right at the call site. The two can drift apart without the compiler noticing. The calls are also hard to read, and the test fakes are kept in a separate hand-written set that nothing checks against the entry points the code actually uses. I want each entry point declared once in a single place, called by name like an ordinary function, and checked at build time against the fakes. Rendering behaviour must stay exactly as it is.

In this file, `makeTexture` builds a mipmapped float texture and finishes with `glGenerateMipmap`. `renderRegion` does more: the first time through it creates a target texture and a framebuffer and attaches one to the other. It then binds the two input textures to units 1 and 2, returns to unit 0 and binds the framebuffer. It scissors to the region, uses the program, sets uniforms 0, 1 and 2, draws a full-screen rectangle, reads the pixels back and unbinds the framebuffer. Every call that is not core 1.1 goes through `gl<PFNGL...PROC>("glName")(...)`. The type and the string are two independent statements of the same fact, so a copy-paste slip could pair one function's signature with another function's name. Nothing would reject that, and the result would probably only show up as a bad call at run time.

The root problem is that there is no single declaration of which entry points the program uses. Each call site restates that knowledge. The fake platform restates it again as freestanding `fake...` functions that are tied to the real list only by matching strings.

One option is to hoist a local alias, as the window code already does with its `bindFramebuffer` function pointer. That only tidies one function and keeps the type/name pairing duplicated everywhere else. Instead I want a list in the platform GL header that names each entry point once and gives it a `Proc` type and a `name`. Callers then write `gl::BindFramebuffer(...)`, `gl::Uniform1i(...)` and so on, with the signature enforced by the compiler. The fakes can be generated from that same list. A `Counted` template keyed on the entry's reference can count calls under `entry.name` and return a zero value of the right type, so hand-written fakes are needed only for entry points with real behaviour, such as `CreateShader` and `GetShaderiv`. If an entry point has no fake, the table fails to build.

Core 1.1 functions that link directly stay as they are: `glTexImage2D`, `glBindTexture`, `glTexParameteri`, `glReadPixels`, `glRects`, `glViewport` and `glScissor`. Only the looked-up calls move. The order of calls must be preserved exactly. For example, `renderRegion` must activate unit 0 only after both input textures are bound, or later binds would land on the wrong unit. Arithmetic such as `GL_TEXTURE0 + static_cast<GLenum>(unit)` carries over unchanged. `GL_DRAW_FRAMEBUFFER` and `GL_READ_FRAMEBUFFER` binds in the window code go through the same wrapper with different targets.

Every caller has to switch at once so that the old template can go: the pipeline's target setup, pass binding and program handling; the edit view and its blit to the window; the benchmark's count target and program rebuild; and this file. The header has to gain entries for everything used, including `BlitFramebuffer`, `CreateShaderProgramv`, `GetProgramiv`, `DeleteFramebuffers` and `DeleteProgram`. The fake platform then includes that header in place of the system GL headers. Whether `remove_cvref_t` needs C++20 turned on everywhere the fakes build still needs a look.

Tests should pin down that call counts in `FakePlatform::glCalls` are still recorded under the real GL names, such as "glBindFramebuffer" and "glUniform1i", so existing expectations keep holding. They should also check that a failed compile still yields a zero program through `GetShaderiv`. A region rendered through `renderRegion` should read back the same pixels as before.